Quitting the game while the character select is on screen can end the process badly. No scene-leave hook runs on quit, so the select's preview loader thread is never stopped or joined, and a thread that was never joined ends the process at exit. The shutdown should release the select cleanly.

Today the character select releases its previews and stops its preview loader only from its leave hook. That hook runs when another part changes the scene, for example to SCENE_MAIN_MENU. A quit from the select skips it. The loader thread is still running when exit destroys it, and destroying a thread that was never joined terminates the process. The natural place to fix this is AppServices::FreeCommonResources, which already tears things down at shutdown (ShutdownDirectNet, draw-list resets). Calling LeaveCharaSelect there, before the draw list is reset, stops and joins the loader. This probably depends on LeaveCharaSelect doing nothing harmful when the select was never entered or was already left, so I still need to check that it is idempotent. The services file also needs the chara_select header.

The test should enter the select with StartVsPlayer and confirm preview slot 0 is loaded. Then, without changing scene, it calls vt::AppServices().FreeCommonResources() and checks that slot 0 is back to nullptr. That pins down the shutdown path itself, independent of the leave hook that the existing test already covers.